Several test files each carry their own copy of the code that starts the build command or the carried compiler and collects its exit code and output. They also keep their own copies of the program paths and the hello example path, and some keep their own copy of errorOf. The copies have drifted apart. They use different timeouts and different exit codes for a crash or a hang, and they impose file and size limits in different ways. One copy does not even kill a process that hangs. Running a program should behave the same in every test, and fixes to it should happen in one place.

In this file, `run` starts a QProcess with an optional working folder and times it with QElapsedTimer. On timeout it kills the process and returns a result whose exitCode stays -1. A crash also reports -1. `runWithFileLimit` goes through /bin/sh with `ulimit -n` and then execs the program. The disk-space test does things differently: it sets RLIMIT_FSIZE in a child process modifier and reports a crash as -2. The large-project test never kills a process that hangs. Two copies of `kBuildCommand`, `kCompiler` and `kHello` are built from VORLUNE_BINARY_DIR and VORLUNE_SOURCE_DIR, and `errorOf` is pasted into at least two files.

I'm moving all of this into a shared support header. It will hold `runProgram`, which takes an options struct with a working folder, a timeout, an open-files limit and a file-size limit. It will also hold `ProgramResult` with a `describe()` method, `runBuildCommand`, `errorOf`, and the path constants. Each file keeps its local wrapper signatures, such as `run` and `runWithFileLimit`, so the test bodies barely change. The fields stay `exitCode`, `out` and `err`. This file also reads `elapsedMs`, so the shared result probably needs to keep that field. `kHello` becomes a reference to `kHelloProject` so the local name still works.

The shell wrapper is the obvious thing to copy, but a file-descriptor limit can be set the same way the size limit already is, with setrlimit in the child modifier. That removes the extra sh process and its quoting. Edge cases I need to keep in mind: what a crash reports, -1 here against -2 in the disk test; a timeout must still kill and reap the child; and an unset limit, -1 for the file size, must impose nothing.

The existing tests are the check. This file's lock and build-folder cases, the full-disk case with its "No space left on device" message, and the large-argument project must all pass unchanged. If any test compares against -2, I need to look at it once the crash code is unified.